The signing parameters are all called `frase` ("phrase"), whether they hold a raw challenge to hash and sign, a Base64 SHA-256 digest, or a whole Base64-encoded PDF. Readers cannot tell from a signature what a function expects. Each parameter should be named for what it actually carries, with no change in behaviour.

In the PDF token path, `sign_pdf_with_token` takes the document by value as `frase` and moves it into `run`, which hands it on to `load_pdf_document`. The Backend table in the HTTP layer and the store signers use the same name for a raw challenge and for a Base64 digest of exactly 32 bytes. The name probably comes from the request field and says nothing about the content, so a caller could easily pass a digest where a document is expected. I'm renaming it to `pdf_base64` here. The parameter stays by value and is still moved through, so the run can free the text as soon as it is decoded, as the Backend comment says.

For consistency the other files need the same treatment: `challenge` for `sign_challenge_with_store` and its provider and ncrypt helpers, `digest_base64` for `sign_bytes_with_store`, plus the matching header declarations, the doc comment and the Backend `std::function` types. Parameter names aren't part of the type, so nothing should break at call sites. I'll still grep for any leftover `frase` in comments. The request's JSON field name is out of scope. The existing tests should pass as they are, and no new test is needed.